Before moving a note to the recycle bin, or restoring one from it, a caller has no way to ask whether the move would be allowed. The only way to find out today is to attempt the move. That is awkward for commands that want to refuse early, or to explain themselves before doing anything. I want a way to ask whether moving to the recycle bin, or restoring from it, would be refused right now. The answer should use the same message the move itself would give, and nothing should change in either notebook.

Right now moveNote does everything in one pass. It looks the note up with GetNoteByID and rejects it when it is missing, is the root, or is not placed. It then refuses a note that has children, a locked note when refuseLocked is set, and a receiving notebook that fails canTakeNotes. Only after all that does it add the new note, write the index and move the body, with fail and takeBack lambdas to undo partial work. moveToRecycle and restoreFromRecycle each keep a static Wording table inline and pass it to moveNote. The refusal logic and its user-facing messages therefore live only inside the mutating path, and a caller cannot reach them without risking a change.

I will split the refusal checks out into a check function. It takes both notebooks as const and returns Result<> with the same refused(...) failures as before. moveNote then calls check first and returns its error unchanged, so a refused move still produces exactly the same user message and log text. After a successful check, moveNote looks the note up again and rebuilds caption and logStart for the failure lambdas. The lookup cannot come back null, because check has just confirmed the note exists, and nothing changes between the two calls.

The alternative the code suggests is to expose canTakeNotes plus a few predicates and let callers assemble their own answer. I prefer to reuse check, because the messages matter. The recycle and restore wordings differ, for example "restore those first" versus "because it has child notes", and a separate test in a UI would drift from what the move actually says. To share the wording, the two static Wording tables move out of the public functions into toRecycle() and fromRecycle() inside the anonymous namespace. Each returns a reference to its table. All four public entry points then use the same table per direction: moveToRecycle and checkMoveToRecycle pass refuseLocked true, while restoreFromRecycle and checkRestore pass false. canTakeNotes has to sit after that namespace now, but its body stays the same.

Separately, TNoteBook::Add now returns the new note's ID instead of a TNote*. So moveNote must take `to.Add(caption, kRoot)` directly as newId, and SetNoteLocked on that id follows as before. The tests that held a TNote* for c or used `->ID` on Add need the same adjustment. They probably move to NoteRef and an ObjectRef holder.

A few edge cases need care. In check, the "no such note" log uses the id, because there is no caption to show. Every other refusal uses the caption through logStart. A restore from a bin where a script has put children under a recycled note must be refused, because those children would otherwise be deleted along with it. So must a restore into a notebook that was cleared after an unreadable index. The same goes for asking through checkRestore in that state. The check functions take const references and cannot alter anything, but the tests should still show that both notebooks are unchanged.

The tests should pin down that restoring a parent that has a child in the bin is refused with "The note has notes below it in the recycle bin; restore those first.", leaving state as it was. After nb->Clear(), restoring the child should fail with "There is no open notebook to restore the note into.", checkRestore should report no value, and state should again be unchanged. The existing move and restore tests should keep passing with the id-returning Add.